The replay-reading and key-script sources no longer match the project's clang-format style. Running the formatter over them rewrites lines: a long ternary runs past the column limit, the mouse cases in the replay switch are spread over several lines where the style wants short case labels on one line, and the steering-key table's columns are out of alignment. This makes formatting checks noisy and buries real edits in whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The code in ReadReplay works; it just does not match what the formatter produces. The line that picks the verb ("key", "keydown" or "keyup") from c.kind is too long and should wrap after the assignment. The Click, Down and Up cases of the command switch each take three lines and the default case two, but the style puts short case labels on one line, as in "case CommandKind::Click: script.mouse[frame] = "click"; break;". In KeyChanges, the kSteeringKeys table holds two entries per row. The alignment of the second column is off because the widest left entry, the "right" row, sets the padding and the other rows were never padded to match it.

I am not hand-tuning this. I am running the project's formatter, so the result is whatever it emits. That means no new function, no changed table order, and no pulling the verb choice into a helper, even though the nested ternary invites one. Mixing a refactor into a whitespace pass would make review harder. The same pass also touches the header with the CommandKind enum, where the trailing comments line up at a narrower column. It touches the script parser as well: the kKeys table goes one entry per line, the PadState initializer goes one argument per line, the Mouse bounds check wraps, and the End and default cases collapse. The keyboard test file gets its long lambdas in the press table broken out and its long range-for headers wrapped.

The thing to watch is that no token changes. The verb strings, the mouse strings "click", "down" and "up", the order of entries in kSteeringKeys, and every lambda body must stay the same. The fallthrough grouping of Key, KeyDown and KeyUp must also stay intact. Collapsing case labels only joins lines; the break statements are kept.

No new test is needed, since behaviour does not change. The check is that running the formatter in check mode on these files reports nothing and that the existing replay, script-parsing and key-input tests still pass unchanged.